While real-time recording to a file or to the List window, any second in which the meter has no fresh level is silently skipped. That happens when another action holds the meter for a long exchange, such as a logger download. The file then jumps in time with no sign of why, and the once-a-second record series breaks. Each second should still get its own record, with the level cell marked "-" as not measured. Record numbering should stay continuous, maxima should ignore those seconds, and the waiting indication should stay as it is now.

Today `sampleTick` checks `link.live.fresh(monotonicNow, kMaxLevelAge)`. When the level is stale it sets `waitingForMeter` and `recordingWaiting`, keeps `recordingVisible` steady while file recording, resets `fileRecordCount` if not recording, and returns early. Neither the file nor the list gets a row for that second. The early return is the cause. It is correct not to repeat an old level as if it were measured, but dropping the whole record is wrong. The fix is to keep going through the normal path and substitute a not-measured marker for the level text.

I drop the early return and compute `waitingForMeter` and `recordingWaiting` from `!fresh` combined with the mode flags. `levelText` becomes the stale marker `kNotMeasured` ("-", declared in the header as a `string_view`) whenever the level is not fresh. Both `writeRecord` and `list_.append` take `out.levelText`, so the file and the list agree. The max comparisons for file and list are gated on `fresh`, so a stale value never lands in `maxLevelFile` or `maxLevelList`. The counters still increment, which keeps the numbering gapless. The part split on `recordsPerPart_` also keeps counting those seconds, which I want. The blink becomes `fresh ? blink_ : true`, so the label stays steady while waiting, as before. The not-recording branch already resets `fileRecordCount`, so that old special case is covered.

Elsewhere, the header comments on `SampleOutcome` need updating. `ListWindow` must not clear its waiting message just because a row was added, since rows now arrive while it waits. Its message text should say the level is recorded as "-". The tests should stop expecting a time gap. They should expect consecutive numbers with at least one "-" level cell during a long hold. They should also confirm the panel shows "Waiting for the meter" and then returns to "Recording".